When the reader on the other end of a serial link stops reading, for example a pseudo-terminal or socat link, the port keeps queuing lines to it with no limit. That backlog grows for as long as the session runs. A device nobody reads from should behave like a wire nobody listens to, and lines sent to it should simply be lost.

Right now `SerialDevicePort::deliver` writes every line to `m_device` whenever the device is open. Lines are handed over ahead of their due time (`leadNs`) so the device always has the next one ready. A real serial port drains at line speed, but a pty or socat endpoint whose reader has stopped never drains. Qt then buffers everything written into its internal write queue, and that queue grows without bound. The fix I want is to check `bytesToWrite()` before writing and drop the line once the queue reaches a fixed threshold. I'll set it at 16384 bytes, which is plenty for normal lead-time buffering.

I prefer dropping over closing the port or pausing the scheduler. It matches the physical model: the sender doesn't know or care whether anyone is listening. Once the reader starts reading again and the backlog falls below the threshold, delivery resumes on its own. The check runs per line, not per byte, so one line can push the queue slightly past the threshold. A test should open a pty, never read from it, push lines through, and assert that `bytesToWrite` stays bounded. It should then read from the pty and check that new lines arrive again.